The file table reader now accepts solid groups, where a run of small files shares one LZMA entry, but the fuzz harness still treats any method above LZMA as impossible. Any input that the reader rightly accepts with a solid group would trip the harness's method check and be reported as a failure. I want the harness to accept these records and to check the group rules on its own. It should also confirm that reading from memory and reading in pieces give each file the same place within its group. Without this, fuzzing of the new format gives only false alarms.

The harness reads the same bytes twice, once through `memory` and once through `pieces`. It requires every record field to match between the two reads and then checks invariants on its own running totals, `sizes` and `dataEnd`. For files it requires `a.method <= fileMethodLzma`. The reader now lets methods up to `fileMethodSolidNext` through and fills in `groupOffset`, so that bound is out of date and the new field is never compared. I widen the bound to `fileMethodSolidNext` and add `groupOffset` to the field-by-field comparison, so the two reads must agree on it.

Matching the two reads is not enough, because both could be wrong in the same way. So I keep my own `inGroup` flag and a `groupBytes` total and restate the documented rules independently. A method-3 file must have stored data and offset 0, and it starts the count again. A method-4 file must come straight after a grouped file, have no stored data, and have an offset equal to the sizes of the group's earlier files. Any other method has offset 0. A folder has offset 0 and ends any group, and so does a non-solid file. Empty files inside a group are legal and leave the next offset unchanged, and that falls out of adding `a.size`. A method-3 record that comes right after a group starts a new one, so it must reset `groupBytes` rather than add to it. The existing `a.dataOffset == dataEnd` check still holds, because continuations store nothing.

One rule cannot be checked here: the group entry's expanded size has to equal the sum of the group's sizes. The table never reads the data, so that check belongs to whatever expands the group. The reader's unit tests cover the specific offsets and error reasons. The harness's job is to make sure these invariants hold for every table the reader accepts.